AVG over a whole-number column already comes out as a whole number, as in SQL Server. AVG over an expression that plainly yields whole numbers still returns decimals. Examples are a CAST or CONVERT to int, or a CASE whose answers are all integer literals. SQL Server truncates these, so results should match.

Right now promediosEnteros only marks AVG([ALL|DISTINCT] x) when x is a column reference whose schema type is whole-number. Anything else is left to the backend, which gives a fractional average. A common pattern is AVG(CASE WHEN ... THEN 1 ELSE 0 END), and SQL Server returns 0 there, not 0.75. Typing arbitrary expressions would be too much, so I'll recognise only forms that are whole numbers by how they are written. The first is CAST(... AS int-type) or CONVERT(int-type, ...). The type name is compared case-insensitively, and CONVERT may take it as a quoted string. The second is a CASE whose own THEN and ELSE values are all signed integer literals or NULL. Parentheses are skipped, and a nested CASE is not counted as its own branches. A 1.0 or an exponent in any branch disqualifies the CASE.

A matched expression gets the same mark as a whole-number column, so the existing rewrite handles it. The test should cover CAST of money to int and CONVERT of Nivel*1.5. It should check that a CASE with 1/0 averages to 0, while the same CASE with 1.0 gives 0.75.